Each data window's facts (its table, its binder, its query, how it differs from the shared data-window behaviour) are spread over several separate tables that repeat the same window names. They can drift apart unnoticed. Every window should be described once, and everything else should read from that one description. An unknown window name should be treated as an error rather than silently getting default behaviour.

Right now variation_de looks a window's name up in its own table, which lives in variations.cpp. A name missing from that table quietly gets the plain grid window used by the reference lists. The binders in liants have their own array: name, sheet, control, SQL source, error policy and the step that follows. The field-check instances repeat the table, binder and list names as raw strings. The list sheets carry their own table name. So the same window is described in four places, and a typo or a forgotten row does not show up as a failure. Instead, it falls back to the default.

I'll move the variation into the per-window description in descriptions_fenetres.h, alongside the table and the binder. The header comment and the contract of variation_de then say that the variation comes from that description. An unknown name becomes a programming error (5) rather than a default. Otherwise a missing window would stay invisible, just as it is today. Callers change to match. FeuilleListe takes its table from forms::description(). The instances keep only the window, the field, the list and the message, and derive the table from the list's description. The selector test gets the binder from the selector's description. A test should check every list window's variation is still the plain one. It should also check that each selector button's description binder still maps back to that selector.